The bridge has no browser page of its own for viewing and moving cameras; today that needs a hand-built client. A page served by the bridge itself is wanted, and commands that other websites' pages make a visitor's browser send should be refused.

Right now RouteHandle answers the status route, then checks Authorized, and every other route needs a token. I want the bridge to serve its own page, and I have WebPageReply. Called with a null reply, it tells me whether a path is a page; called again, it fills the reply. I put that check before the token check, because a browser opening the page has no token yet. A page path asked for with anything but GET (the existing `get` flag) gets 405.

Once the bridge hands out a page, any other site can also point a visitor's browser at it. So for methods other than GET and HEAD, I refuse with 403 when Origin is present and differs from "http://" plus Host. I do this before the token check, so a request from another site is refused even with a valid token. An empty Origin still passes, so curl and scripts keep working. The comparison assumes plain http, which probably needs a look if the bridge runs behind https. RouteRequest needs origin and host fields, and the server has to fill them from the headers. Tests should pin down these cases: a page served without a token, 405 for POST to a page, 403 for a foreign Origin that carries a valid token, and a matching or missing Origin that moves on to the 401 check.